Per-row lookups of per-element codes, table[index] where the index array holds one entry per row, currently have to be done outside the extension. That means one Python-side pass holding the GIL, on one thread, while decoding itself already runs on several threads without the GIL. I want a `take(table, index, threads=1)` function in the extension that does this lookup on several threads with the GIL released and returns a buffer. A negative index should read the table's last entry, and an index past the table should raise IndexError. Tables of 1-, 2-, 4- or 8-octet items and int32 or uint8 indices should work.

The extension already exposes `scan`, `parse_header` and `decode`, each wrapped in `guarded` so allocation failures become MemoryError. `decode` releases the GIL, spreads work over `threads`, and hands columns back through `array_of` and `LargeArray` as buffers rather than one object per value. What is missing is the step after decoding: turning per-row indices into per-row values by gathering from a small per-element table. Done in Python, that gather is serial and holds the GIL, which undoes much of the threading gained in `decode`.

The gather only copies items and never interprets them, so I dispatch on the table's `itemsize` alone and treat the items as `uint8`, `uint16`, `uint32` or `uint64`. That covers float and signed tables without a template per dtype. Any other item size raises TypeError. The result carries the unsigned format of that width, so a caller with a float table probably views it as its own dtype. `array_of` needs a `format_of` specialization for `std::uint16_t` ("H"), which goes in beside the existing ones. Indices are narrower: int32 is accepted when the format is "i", "l", "=i" or "<i" at item size 4, and uint8 when it is "B", "=B" or "<B" at item size 1. A buffer with no format falls back to "B". Everything else raises TypeError.

A negative index reads `table[size - 1]`, which is the convention the callers want for missing entries. An index at or past `size` also writes the last entry but clears the row range's flag. After the threads join, the call raises IndexError with "take: an index is past the end of the table". I record that in a `std::atomic<bool>` rather than stopping early, so the workers need no coordination. An empty table would make `size - 1` wrap, so it is rejected up front with ValueError. Both buffers are requested C-contiguous with format and released through a small `HeldBuffer` holder, so every early return lets them go.

For threading, the output is sized before the GIL is released, so an allocation failure still reaches `guarded` as MemoryError. The part count is `threads` capped at `rows / 65536 + 1`, and never below one. Small inputs stay on the calling thread, and `threads=0` behaves like one. Each part covers `rows * p / parts` up to `rows * (p + 1) / parts`, so the parts tile the rows exactly. The calling thread does part 0 while the others run, then joins them.

I prefer a dedicated function over widening `decode` with a lookup option. The lookup is useful on any index column, including ones not produced by `decode`. Keeping it separate also leaves `decode`'s signature and result alone. Its docstring goes next to the others in `functions`.

Tests should check the following:
- Each table item size (1, 2, 4, 8) against numpy's own indexing, with int32 and uint8 indices.
- That negative indices return the last entry.
- That an index equal to the table length raises IndexError.
- That an empty table raises ValueError.
- That an unsupported index dtype, such as int64, raises TypeError.
- That a table of 3-octet items raises TypeError.
- That an index array well past 65536 rows gives the same result with `threads=1` and with several threads.
- That `threads=0` still works.
- The format of the returned buffer for each width.